The price field on the edit form handles pasted numbers badly. A single cell copied from a spreadsheet arrives with its line end and is refused, even though it holds one ordinary price. Texts holding several numbers, such as a pasted column, are not reliably refused whole. The price should follow the same rule as other typed or pasted numbers. One number, even with a trailing line end, is taken and shown with three decimals. Anything else is refused with "Incompatible data entry..." and the earlier price is kept. This matters because a refused paste must never leave a half-read value behind.

In the other number fields this work brings into line, a cell pasted with "\n" or "\r\n" is a complete number. The failures seen there point to the problem: in the equation editor, "2a" was read as 2, a pasted column was joined into one number, and "1.234,50" became 1.2345. The decimals field in BM_EKLE_DLG turned "2.5" into 25. The price field probably refuses the lone cell because of its line end, and it may let a longer text through in part. I need to check how the form reads the price today before I route it through the shared typed-or-pasted number handling. It should work like the decimalsNumber_ read/keep pair the nutrient dialog now uses, with the price's three decimals as the normal form.

I would rather have one road for typed and pasted numbers than a strip-the-newline fix inside the form. A local fix would still let a column or a text with letters be joined or cut short. Sharing the rule also means the refusal message and the "keep the earlier value" behaviour match the grids and the other dialogs.

The test should run every entry from test::numberFieldInputs(false) through test::enterNumberField, with a known good price typed first: "3", shown as "      3.000". It is unclear what the false flag leaves out; in the equation editor the same list is used with true. For each case there are two outcomes. If the entry is taken, no message appears and the field shows SDAYA of the taken number at three places, or three blanks for an empty entry. If it is refused, exactly one "Incompatible data entry..." appears and "      3.000" stays. Finally, "7.75\n" is pasted and saved with PBKAYDET, and the matrix must hold "      7.750" in FIATI. That proves the pasted cell is really stored, not just shown, before I answer No and close the editor.